Redacting a file in the CLI still holds the whole picture in memory whenever a job has more than one region, or any box or fill region. Only a single block rectangle streams row by row. Large BMPs with several regions therefore need as much memory as the full image. Redaction should stream through every region kind and every BMP variant and still give the same output. The small-thread-stack test should cover this path.

Today the CLI's file path goes through PixelateInMemory whenever several regions are given. Its comment says later regions sample what earlier ones painted. It loads the image, reviews the job and paints each region with Paint: FillArea, PixelateBox or PixelateBlocksWithStride. Then it saves. Only the module's own job, a single non-fill rectangle, can stream. I am moving the region model into ops/RegionModel.h and putting a streaming RedactFile in ops/Redaction. It reads rows through the row codecs, paints them, and writes them a block at a time through an encoder. The CLI keeps an in-memory path only for the standard streams. It could keep Paint for files too, but then memory stays proportional to the image, and that is the problem. The judge callback lets the CLI review and refuse a job once the dimensions are known, before anything is written.

The streaming code adds per-row buffers and encoders, so it has to run on a small thread stack. I'm adding six rows to the stack test. They run over RLE8, RLE4, top-down palette, 64-bit, 16-bit and 1-bit inputs. The three regions are a rectangle with a negative left edge, a wide box with cell 6 that probably runs past the right edge of small images, and a fill box. The judge accepts everything, and the test asks for RedactionEnd::Written.